The DAQ emulator gives no account of what it has handled. We can't tell how many requests of each command code it took, how many acknowledges went out, or how many datagrams it dropped as malformed or as its own echoed packets. Expose these counts so tests and operators can check its behaviour.

Today DAQemulator::handle_request returns silently in three cases. The first is a datagram shorter than 4 bytes. The second is one whose sender address and port are the emulator's own, which happens when a forged discovery made it its own host peer. The third is one whose first word lacks the magic's bits under the mask test. Otherwise it logs the code and sends an acknowledge, ignoring send_packet's result. Nothing is counted, so a test can't tell a dropped request from an answered one. I'll keep a counters struct in the emulator with a per-code array of 256 entries (the code is a uint8_t, so it indexes directly) plus acknowledges, malformed and own. It gets a const accessor. The short and bad-magic drops both count as malformed. Own echoes stay separate because they mean something different.

An acknowledge counts only when send_packet returns 0, so a failed send is not reported as sent. The server base gains its own traffic counters for raw sends, send failures and empty datagrams. I keep per-request semantics in the emulator rather than inferring them from those. Tests should check the following. A 3-byte datagram bumps malformed. A self-addressed one bumps own and not by_code. A bad-magic word bumps malformed. A valid request bumps by_code and, if the send succeeds, acknowledges.